The three battle-opening pin tests, for kinds 0, 1 and 2, each repeat the same steps: load battle scene 1, run the opening against a table of expected zooms, then check the frame count. Only the tables and the frame checks differ, and the checks are uneven. Kind 0 checks only a lower bound, kind 1 an exact count, and kind 2 checks nothing at all. I want one frame-by-frame check that every kind goes through, with an explicit expected frame range for each. Each kind should still report under its own readable name.

Today there are three TEST_F cases on ScriptPinTest. Each calls LoadBattleScene(1) and then RunOpening with a kind and a vector of Zoom rows. Each row gives a frame index, a centre x and y, two zoom factors and an angle. RunOpening returns frame + 1, which is the number of frames the opening took. The zoom tables carry most of the pinning. The frame-count assertions differ by test. Kind 0 asserts frames > 31, kind 1 asserts exactly 63, and kind 2 discards the return value. Adding a kind or tightening a check means copying the same four lines again, and kind 2's length is never pinned.

The shape of the data points to a value-parameterized test rather than a shared helper. The only variation is the kind, its zoom table, and a bound on the frame count. I will describe each kind with a small struct holding a name, the kind, the zoom vector, and minFrames and maxFrames. The fixture inherits ScriptPinTest and WithParamInterface. One TEST_P loads the scene, runs the opening, and checks EXPECT_GE against the minimum and EXPECT_LE against the maximum. An inclusive range covers all three old checks in one form. Kind 1's exact 63 becomes 63 to 63. Kind 0's "greater than 31" becomes a minimum of 32. A helper function called from three TEST_Fs would also remove the repetition, but it would leave the asymmetric checks in place and still need a new test body for each kind.

The upper bounds are new. For kinds 0 and 2 I will set a ceiling of 500 frames. It pins nothing exact, but it catches an opening that runs away. I am not claiming the true length of those kinds here, so 500 is only a loose cap. Whether RunOpening has its own loop limit, and whether 500 sits sensibly against it, still needs a look; if it stops short of 500, the bound is moot. For kind 2 the minimum is 1, because the old test asserted nothing and I do not want to invent a length. Its zoom table already reaches frame 62, so its real length is at least that. I will keep the floor at 1 for now rather than guess.

The comments that explained the formulas move beside each instance. Kind 1's phase-one and closing zoom formulas, and kind 2's "zooms in by 50 a frame while below 1,650" with a factor of 0 held at 1, are the only place those rules are written down. The zoom rows themselves stay exactly as they are, so the frame-by-frame pins are unchanged.

Naming matters for failure reports. I will pass a name generator that returns the struct's name, so cases show as ZeroZoomsOutAndLeans, OneShrinksThenGrowsBack and TwoShrinksThenZoomsInBySteps rather than numeric indices. GoogleTest only accepts names made of letters, digits and underscores, and these names comply. Returning std::string from the const char* is needed for the lambda's return type. The old test names go away, so any filter that names them needs updating; that is worth a search.

What the test should pin down: for each kind, the zoom at every listed frame as RunOpening already checks it, and a frame count inside the stated range. Kind 1 stays exact at 63. Kind 0 must last at least 32 frames. Kinds 0 and 2 must finish within 500 frames. The following test, TheFrameIsIdleWithoutATurnOrAChoice, is untouched.